Recovering a small file whose contents are stored resident in its NTFS record gives the wrong size: the copy includes the attribute's trailing alignment bytes, so the file ends in padding junk. It also disagrees with the data size the reader reports for the same record. The copy should hold exactly the attribute's value length. The header comments should also name error codes by their constants rather than raw numbers like 30, 87, -1, -100 and -101, as other headers now do.

Today `ResidentDataOf` reads the value offset at 0x14, checks it is not past `attribute.length`, and takes `attribute.length - valueOffset` as the byte count. That count runs to the end of the attribute, so it includes the alignment padding after the value. The comment even describes this ("with its trailing alignment bytes"). Meanwhile `ReadDataSize` reports the resident value length from 0x10, so the two calls can disagree for one record. The fix is to use the value length field itself, not the attribute length. I'll read both through `attribute.Header()`, so the resident and non-resident fields are parsed in one place and not by scattered offsets. Validation has to change too. Checking only the offset is no longer enough, because a value length can be in range while offset plus length runs past the attribute. `ValueFits()` probably covers that whole span. When it fails, the call returns `kErrorInvalidParameter`, as the old offset check did.

The existing limit stays: `n >= recordSize` or `n > out.size()` is still rejected, and a zero-length value still copies nothing. I'll reword the header comment to say the copy is the value length without alignment bytes, and use the named codes everywhere. Tests should pin down three things. A resident $DATA whose value length is not a multiple of eight must yield exactly that many bytes. A value whose declared length overruns its attribute must be rejected. `ReadDataSize` and `ReadResidentData` must agree on resident records. Callers that relied on the padded size probably need a look.